When a save that copies new content over a drawing in place is killed partway, the drawing is left mixed. The whole old content survives only in a private temporary file, which the next save quietly deletes, and reopening the drawing says nothing. That copy must stay visible beside the drawing. No save may overwrite or remove it unless the user has been told about it and it has not changed since. A save that would take its place should fail with a clear "name taken" message. Separately, a folder where no file can be created, such as /proc, is reported as a missing file instead of an uncreatable one.

Today the in-place road of MMirrorOStream keeps the old content in a temporary that later saves treat as stale and clear away. After a crash, that temporary is the only whole copy of the old drawing, so treating it as disposable loses data. The in-place road now keeps a visible backup named after the target with ".before-save" appended. The open path in the document finds it through AfxFindUnfinishedSave, asks the user, and records that the user was told with AfxAcknowledgeUnfinishedSave. The stream's side of this contract is what I want to pin down in this test file.

The rule for the stream is that the backup's place is free only if the user was told about that exact file. If the user never saw it, a normal in-place write (mode 0) must refuse. The target keeps its old bytes, the backup stays, and the failure text starts with IDS_FILE_NAME_TAKEN. If the user was told but the file was rewritten afterwards, it is a different file and gets the same refusal. Once the user has been told and the file is unchanged, the write goes through and the backup is removed after the new content is on disk. Mode 2 does not need that place, so it saves even when the user was not told, and it leaves the backup alone in that case. When the user was told, the backup is gone after a mode 2 save too. I pick five cases covering these combinations rather than the full product, and I reset program state in each iteration, probably so that one iteration's acknowledgement cannot carry into the next.

To detect "changed since", the acknowledgement probably keeps the file's status and compares it later. If the test rewrote the backup within the same second, a coarse timestamp might not move. So I set the backup's times an hour back with utimensat before finding it. The later rewrite then surely differs, and a fresh-looking file cannot be mistaken for one still being written. The test also checks that AfxFindUnfinishedSave reports the ".before-save" path itself.

The failure text also needs tightening. The existing unopenable-target test checks only ENOENT. I add a check that the FileFailureText begins with IDS_FILE_NOT_FOUND. I also add a case for a folder that exists but cannot hold a file: opening "/proc/version.qfd" in kSafe mode should fail with IDS_FOLDER_CANNOT_CREATE followed by a blank line and the quoted folder "/proc". The test skips where /proc is absent. The message goes into the assertion output, so a wrong message shows what was actually said.

Around this, SafeFile's header comment and its Step enum grow to describe the backup, ACLs, attributes and hard links, and the document's OnOpenDocument reads through ChooseUnfinishedSave. That is why a shell test checks the question, the unattended fallback to standard error, and that a normal save finally removes the acknowledged copy. This file only needs the new includes: ctime, FileFailure, SafeFile and ResourceIds.